Converting a picture in bands builds more filter graphs than it needs. The first band, the middle bands and the last band each read a different number of lines, and every distinct height gets its own graph with its own frame pools. That costs memory and build time. A graph for a later band can also fail only after pictures have started to come out. Every band of a picture should go through one graph; an odd-height picture's last band may need one more. Separately, the HDR tone-mapping filter chain looks malformed where it converts to SDR and should be made well-formed.

Today ConvertBand reads each band together with up to kBandOverlap lines on either side, clipped to the picture. So the first band reads band_lines_ plus one overlap, a middle band reads band_lines_ plus two, and the last reads whatever is left. BandOf caches filters in bands_ keyed by that height, so one picture usually ends up with three or more graphs, each holding its own pools. Build only tries the first band's height, so a graph for another height is first built, and can first fail, in the middle of converting.

I want every band to be read through a window of the same height. I'll add window_lines_, equal to band_lines_ plus twice kBandOverlap. For a band starting at `first`, the window starts at first minus the overlap. It is clamped between 0 and height_ minus window_lines_, rounded down to an even line so 4:2:0 chroma lines still line up. At the edges the window slides inward instead of shrinking. It then reads more context on one side, which does no harm. One could instead pad the edge windows with repeated lines. But sliding the window keeps the chain unchanged and reads only real pixels. Build then validates BandOf(window_lines_), which is the graph nearly every band will use.

Edge cases. If window_lines_ reaches or exceeds the height, I set both band_lines_ and window_lines_ to height. The clamp's upper bound is then 0 and the single window covers the whole picture. The older special case for "whole" becomes unnecessary. kBandOverlap is documented as even and band_lines_ is masked even, so window_lines_ is even. With an odd height_, the rounded-down clamp can leave the last window one line short of the bottom. When `to` falls below `end`, I stretch it to height_. That gives one extra window height, which the comment on BandOf should mention. The clamp bounds stay ordered because window_lines_ is below height_ whenever clamping matters. I should check that std::clamp's header is included.

In ChainFor, the HDR branch appends to_sdr after a bare "zscale". to_sdr begins with ":", so the chain reads "zscale:t=bt709…", with a colon where the filter's options should start after "=". That is probably why such graphs would not parse. I'll drop the leading colon from to_sdr. The SDR branch will add ":" after the source options and the HDR branch will write "zscale=". The header comments for Band, BandOf and the new member need to say "windows" rather than "bands".

A test should check several things. For even-height pictures with several bands, bands_ should end up with exactly one entry. For odd heights it should have at most two. Banded output should match a single whole-picture conversion within tolerance, including the top and bottom bands. A picture shorter than one window should be handled as a single band. An HDR source such as PQ should now build its graph and be accepted by Build.